Every engine class header repeats the same boilerplate by hand: a class id constant, a type-record accessor with the class name typed as a string, and two factory functions. The vertex-data header is the worst case. It holds five near-identical stream classes (float, Vector2f, Vector3f, Vector4f and Matrix4f) that differ only in element type, id and name. This copying invites mismatched ids or names and makes new stream types tedious to add. I want the vertex-data classes declared once, with each stream type a one-line declaration. Their ids, names, factories and DataArray member must stay as they are.

Today VertexData_I derives directly from Object_I and declares its own kClassId and a GetTypeRecord that passes "VertexData" to EngineTypeRecord. It has no factories. Five classes derive from it: VertexDataF32_I, VertexDataVector2f_I, VertexDataVector3f_I, VertexDataVector4f_I and VertexDataMatrix4f_I. Each restates kClassId, kClassName, GetTypeRecord, Create and CreateExtra by hand, with its own name written three times, and holds an Array of its element type as m_data for the DataArray member. The only real differences are the element type, the id and the name string. That is a template's worth of variation copied five times.

The shared header now has an EngineClass base that takes T, the C++ base, the id and a name passed as an EngineClassName template argument. It supplies kClassId, kName, GetTypeRecord, Create and CreateExtra, and exposes EngineBase so that ConcreteClass<T>() can take the table base id from the C++ base. Object_I, Image_I, MeshData_I and the others are moving onto it and each gains a static Define(). So VertexData_I becomes EngineClass<VertexData_I, Object_I, ClassId::VertexData, "VertexData">, keeps m_usage and declares Define(). For the streams I write one template, TypedVertexData_I<E, Id, Name>, that derives through EngineClass with itself as T and VertexData_I as the base, holds Array<E> m_data, and defines Define() inline. That Define registers one concrete class row and one field member named "DataArray" with id MakeMemberId(1, Id). The five old names become aliases, so callers that spell VertexDataF32_I and the rest still compile.

I could have kept five separate classes, each deriving through EngineClass. That removes the factory boilerplate but still leaves five copies of the member field and Define body. A macro would also work, but the name-as-template-argument approach is what the header now offers, and a template keeps the element type checked. Putting Define inline in the template means the member row is written once instead of once per stream in a source file.

Edge cases. The aliases must stay distinct types. They do, because Id and Name differ for each, so each gets its own type record and kClassId. Through EngineBase, ConcreteClass<T>() resolves the table base to VertexData_I::kClassId, which matches the old hierarchy. VertexData_I now also inherits Create and CreateExtra that make a VertexData_I, which it never had. I need to check that its class-table row is still abstract, wherever it is registered, so it does not become script-creatable by accident. The old classes exposed kClassName and the new ones expose kName. Any code that reads kClassName on these types needs a look and probably has to switch.

Elsewhere, VertexData_I::Define() needs a definition in a source file, and something has to call Define for VertexData_I and for each of the five instantiations. Whatever registered the stream classes and their DataArray members before probably has to be removed so nothing is registered twice. I also have to confirm that MakeMemberId(1, Id) reproduces the member ids those rows used, or saved data and scripts that name DataArray by id will break.

A test should pin down, for each of the five streams, the class id, the name string, that the base id equals ClassId::VertexData, that the DataArray member id and name are correct, and that Create returns an object of the matching type whose m_data holds the right element type. It should also check that VertexData_I itself is still registered the way it was.